The Google calendar export currently deletes the program's marked events for the period as soon as the old events are listed, and it deletes an unmarked earlier copy of an entry just before that entry is written again. If the export fails partway, the user's calendar ends up with old duties gone and new ones missing. The export should write every new event first and remove the old ones only at the end. When it fails, the message should say how many old and new entries are now in the calendar. Paging should also stop on a service that repeats or never ends its pages, and it should not count an event twice when a page repeats it.

Right now TGoogleExport::Loeschen reads every page of the period's events before it changes anything, which is good. It then calls Entferne straight away on every marked event. SaveIt does the same kind of thing. Before each POST it scans FUnmarkiert for an event with the same summary and start text and deletes it on the spot. So deletions and writes are interleaved. A network error or a rejected POST in the middle of the run leaves the user's calendar with old duties deleted and new ones not yet written, which is the worst possible state for a duty roster.

I want to postpone all deletions until Disconnect. Loeschen will only collect: marked events go into a new FAlt list, and unmarked events of our colour still go into FUnmarkiert as before. SaveIt moves a matching unmarked event from FUnmarkiert into FAlt instead of deleting it, and then POSTs. Disconnect walks FAlt, deletes each event, and clears it. One simpler option is to keep deleting in Loeschen and just retry on failure. That doesn't help, because a failure can happen after the deletes. Another is to write into a temporary calendar. That is far more machinery than moving the deletes to the end. The cost of my approach is that a failed run can leave duplicates, old and new side by side. That is recoverable by exporting again; a hole in the roster is not.

To make a failure readable, I'll use the shared base's counters. Loeschen calls Zuruecksetzen with the number of marked events found. SaveIt bumps FAlteGefunden for each unmarked match and FNeuGeschrieben after each POST. Disconnect bumps FAlteGeloescht per delete. The POST and each Entferne run inside MitStand, which rethrows an EKalenderFehler with Stand() appended. Stand() reports the old entries found minus those deleted, and the new ones written. Loeschen and Disconnect also log counts through Info so a successful run shows what happened.

Paging gets tightened too. Both Kalender and Loeschen currently loop while the next-page token is non-empty. A service that hands back the same token again, or keeps producing tokens forever, would make either loop spin without end. TSeitenFolge::Weiter throws when a token repeats or the page count passes a maximum. Kalender uses a flat limit of 100 pages. Loeschen uses MaxSeiten(FParam.von, FParam.bis), which scales with the number of days in the period. Loeschen also dedups by event ID through a QSet, because a page that lists an event again would otherwise put it into FAlt twice. Disconnect would then try to delete it twice, and the counts would be wrong. The Outlook exporter gets the same treatment, so both services behave alike.

Edge cases. Disconnect must clear FAlt after it is done, and Loeschen must clear it at the start, so a second export on the same object starts clean. An unmarked event that no entry matches stays in FUnmarkiert and is never deleted, just as before. The user's own colour-9 birthday must stay that way. If a delete in Disconnect fails, the message should show how many old entries are still there.

The existing Google test needs to change. After Loeschen it should expect no DELETE requests at all, and still none after both SaveIt calls. After Disconnect it should expect the marked m1 and the replaced unmarked OFF to be deleted, with the birthday and the other-colour event left alone. Further tests should pin down a repeated page token and an over-long listing raising an error before any change, and a failing POST reporting the counts.